Pressing "Generate PDF" on the risk report page does not open an export dialog. The page only signals that generation was requested. Users should get a dialog there to choose delivery, such as generating with e-mail or only saving to the job's documents. The page should stay on the risk report route until they decide, with no snack bar yet.

Today the test for the generate button spies on a generateRequested() signal on the current page and expects exactly one emission after the click. That fits a page that hands the whole job to whoever listens. I am moving the choice into a dialog owned by the page. After the dialog finishes, a separate exporter object carries on: it shows a snack bar, navigates to the job detail page or stores the PDF in the job's documents, and waits until the file shows up in the list.

The test then has to check for the dialog instead of the signal. The click should produce a child of the current page named "generateRiskReportDialog" whose opened property becomes true. QML dialogs open asynchronously, so QTRY_VERIFY is a better fit than an immediate check. The test still confirms that the route remains "/report/risk" and that no snack bar text appears before the user has chosen.